The DVD title browser tests, and the other test and fuzz sources, read the fixture, data and libav directories from compile-time macros baked in by the build. This ties every test binary to the paths it was built with. When the build tree is moved, or the tests are run from another location or machine, the tests look in the wrong place. These directories should come from one shared source that can be resolved when the tests run, without rebuilding, while the existing tests keep passing.

Right now this test file sets `Fixtures` from `TESSARO_FIXTURE_DIR` and passes `TESSARO_LIBAV_DIR` straight into each `ScanDvd` call. The other DVD tests, the trim and preview widget tests, the zoom conversion test and the DVD fuzz target do the same with the fixture, libav and `TESSARO_DATA_DIR` macros. Because these are string literals, each translation unit fixes the path when it is compiled. Some call sites also depend on literal concatenation, such as `TESSARO_FIXTURE_DIR "/dvd"` or the fuzz check message `"... from " TESSARO_LIBAV_DIR`.

I want one small shared header for the tests with accessor functions `FixtureDir()`, `LibAvDir()` and `DataDir()` in `tessaro::test`, each returning a `std::string`, so the lookup can happen at run time. A function is better than a renamed macro because it can read the environment or other run-time state, and still fall back to the build-time default. Swapping in the function calls is mostly mechanical, but the literal-concatenation spots need `+` on `std::string` instead. The fuzz message becomes a runtime string too, so I need to check that `TESSARO_FUZZ_CHECK` accepts a `std::string` message. Files outside `tessaro::test`, such as the fuzz target and the widget tests in `tessaro`, need using-declarations. In this file the code already lives in `tessaro::test`, so adding the include is enough.

Some namespace-scope constants like `Fixtures` and `DvdFolder` now call a function during static initialisation. That is fine as long as the accessor does not depend on other globals whose initialisation order is unspecified. No new behavioural test is needed: the existing scan, status and damaged-title assertions should pass unchanged, which shows the resolved paths match the old ones.